The trusted CA file for SMTP/POP TLS is still set and stored as a plain C string, and "no file" is expressed by passing a null pointer. Other file-taking APIs in the mail code are moving to a proper path type. The CA setting should follow so paths are handled the same way everywhere. This includes paths read from the environment and paths shown in error messages. Tests that set or clear the CA file need to keep working.

Today the SMTP and TLS code keeps the trusted CA file as a static CString. It is set from a `const char*`, and null is mapped to an empty string. `TrustedCaFile` returns that string. If it is empty, it falls back to `QUILLON_SMTP_CA_FILE` from the environment. The handshake then passes the string straight to `SSL_CTX_load_verify_locations` and into the failure text. I want `CSmtp::SetTrustedCaFile` and `CSmtpTls::SetTrustedCaFile` to take a `const CPath&`. The stored value and `TrustedCaFile` become `CPath`. The environment value is wrapped with `CPath::FromNative`, and an unset variable gives an empty `CPath`. OpenSSL gets `caFile.c_str()`, and the user-facing message uses `ToText()`. That keeps the native byte form for the library call apart from the display text. I could keep a `const char*` overload next to the new one, but that would bring back the null-means-clear convention. A default-constructed `CPath` already says "none", and `IsEmpty` still drives the same check.

Every caller has to change. In this Dovecot POP3 test, `TearDown` clears with `CPath()` instead of `nullptr`. The two places that trust the test CA wrap `certificates_->Ca()` with `CPath::FromNative`. The SMTP TLS tests need the same edits. The tests should still pin down two things. An untrusted server fails with the certificate-verification message. Once the CA is trusted, STLS, implicit TLS and POP-before-SMTP sends succeed. Clearing the setting must also let the environment fallback apply again.